A host cannot end one client's connection. When the host turns a client away, for example because it is not paired or trusted, that client must notice that its copy did not arrive rather than take the end for a normal close. Also, one address's stale unjoined connections currently lock out a real client from that address.

Today SessionService only closes a peer on its own timeouts, or after a refused join once everything queued is sent (closing plus AllSent). There is nothing the host can call for one player, and the base transport would answer DPERR_UNSUPPORTED. Also, AcceptPeers refuses a new connection once its address holds kMaxUnjoinedPerAddress that have not joined. That keeps a real client, say from behind the same NAT, out while old dead attempts hold the places. So I make the oldest waiting one make room instead, relying on m_peers being in order of arrival. The global kMaxConnections refusal stays as it is.

For DropPlayer(DPID) I find the peer holding that player and answer DPERR_INVALIDPLAYER if none does. I mark it closing and dropped so queued data still goes out and nothing more it sends is taken. In KeepUp, when a dropped peer is torn down, I set SO_LINGER to zero so the client sees a reset and never an orderly end, even when it had finished sending. Tests should pin the reset, the invalid-player result, and eviction of the oldest unjoined connection.